The video layer can open a window, clear it and present it, but it cannot draw anything from images. It has no way to put pixels on the device as textures, to draw them as sprites (stretched, turned, mirrored, tinted, or cut from part of an image), or to read back what was drawn. The engine's texture and sprite calls therefore have nothing to stand on, and the drawing tests cannot check the output. Add texture drawing and frame readback to the platform video interface. A texture that outlives its window must not crash anything.

Today the device header starts and stops video, creates a Device holding the window, an SDL renderer, its size and the fullScreen and software flags, and offers Clear, Present and RendererName. Present just calls SDL_RenderPresent on the window. Nothing can upload pixels, draw them, or get a finished frame back. The engine's CreateTexture and its sprite calls need all three. The tests need readback so they can compare rendered pixels with expected ones.

Readback is the part that shapes the design. After SDL_RenderPresent, what stays in the window's back buffer depends on the driver, so reading from the window is unreliable. I plan to draw each frame into a target texture the size of the back buffer, and to keep a second one as the "front" frame. On Present I switch the target back to the window, clear it to black for the letterbox bars, copy the back texture in, present, and swap the two textures the way a flipping swap chain does. Reading the back buffer then means the frame in progress, and reading the front buffer means the last frame shown, both of fixed size. If SDL_RenderTargetSupported is false, or a texture cannot be created, or setting the target fails, I release what was made and leave both pointers null. Present then falls back to drawing straight into the window. I also turn on render batching, since sprites are many small draws. I check the renderer info for SDL_RENDERER_SOFTWARE as well, because a driver hint can pick the software renderer even when the accelerated request succeeds.

Texture lifetime is the tricky edge. SDL_DestroyRenderer frees every texture the renderer made. A GpuTexture held by the engine after its Device is gone must not call SDL_DestroyTexture again. A weak pointer to Device does not fit, because the Device is owned by a unique_ptr. So the Device and its textures will share a small DeviceLife record holding the renderer. The Device destructor nulls it before destroying the frame textures and the renderer. A texture frees itself only while the record still names a renderer. The same check lets DrawTriangles refuse a texture from another device, or from a dead one, by comparing the record's renderer with the device's.

The drawing interface uses UVs from 0 to 1, so image size stays separate from texture size. The engine's power-of-two padding can then live above this layer. DrawTriangles takes vertices and indices, which map onto SDL_RenderGeometry. DrawQuad covers turned and mirrored sprites with four corners in top-left, top-right, bottom-left, bottom-right order. DrawRect copies whole source pixels into an upright screen rectangle with mirroring and a colour multiply. That keeps exact pixel copies exact, with no UV rounding. Pixels arrive as ARGB with alpha in the top byte, and textures blend with alpha. Readback fills an images::Image, so the header now needs Images.h and a forward declaration of SDL_Texture.

Tests should pin down these things. A texture drawn and read back from the back buffer gives the expected pixels, and the front buffer returns the previous frame after Present. Mirrored and tinted rectangles land where they should. Destroying the device before the texture does not crash. At the engine level, the new texture tests check the loading behaviour built on top of this, such as power-of-two sizes and the missing-file log lines.